When the DMX interface setting is "Receive Only", a keystone2 DMX grabber still tries to send its channels every frame. With no Enttec device plugged in, or with one that is only receiving, the start of a show logs "Send DMX: only enttec devices supported, but no device/not running" and raises the error count, even though the operator never asked to send. In receive mode, the grabber's frames should be dropped quietly and nothing should go out on the line. In "Send Only" mode the refusal should still be reported once. An explicit send request from a peer should still be refused out loud in either mode.

Right now the grabber path, meaning zvt_iodmx::set_output_channel followed by process_events, doesn't look at the enttecreceiveorsend mode before deciding to complain. If no interface is running, the first frame produces the "only enttec devices supported" refusal and bumps allerrcount. That happens whether the operator picked sending or receiving. The existing test TheRefusalWithoutAnInterfaceIsToldOnceUntilTheInterfaceComesOrGoes relies on the mode defaulting in a way that reports, so it passes today without setting a mode. Once receive mode goes quiet, that test has to say it wants send mode by setting /io/dmx/enttecreceiveorsend to 1.

The fix I want is narrow. In receive mode, set_output_channel from a grabber returns false and reports nothing. process_events doesn't write a frame either, and that holds whether there is no interface or an Enttec that is receiving. A peer's explicit send (zvt_iodmx::send) keeps its loud refusal, because that one is a direct request from someone who should hear why it failed. The alternative would be to stop grabbers from calling into DMX at all in receive mode. I'd rather keep the decision inside zvt_iodmx, where the mode and the interface state already live, so every caller gets the same behaviour.

Moving the check changes one edge in the send-mode test. When the pty master closes, the error only shows up once a frame's send actually finds the line gone. So I'll call dmx.process_events() right after close_master, before waiting for the count to reach 2, instead of counting on something else to trigger a write. The count sequence stays the same: told once, not again while the interface is there, a second time when a frame's send finds the line gone, and once more after it goes. Whether that explicit call is strictly needed depends on the reader thread's behaviour, and that still needs a look.

For tests, I want a unit test that covers both receive-mode cases. With no interface, three frames over channels 1 to 24 give no true from set_output_channel and an error count of zero. An explicit send(0, 1, 0.5f) still returns false and leaves the refusal text as last error. Then, with an Enttec answering in receive mode, the startup and receive-on-change bytes go out, the grabber frames return false, the error count stays zero, and nothing more arrives on the pty. An end-to-end run with a one-pixel grabber show should confirm that send mode records one error with the refusal and receive mode records zero and "noerror".